The editor has no way to put the generated tags into pages that already exist on disk. The Update Tags In Files command needs a picker that returns either several HTML pages or a single folder. Choosing a folder should mean "every page under it", not "open it". Today the desktop layer can only pick one file to open or save. Without a multi-page or folder choice, users have to update pages one at a time by hand.

Today QtDesktopServices::chooseFile builds a QFileDialog with either ExistingFile or AnyFile mode, sets a default suffix from the kFilters table, and returns at most one path. Nothing in it can return several paths, and nothing can return a folder. The new Update Tags In Files command in MainWindow calls m_desktop.choosePages with a title and gets back a list. It then expands that list into pages, so a folder in it has to arrive as a path to expand. The desktop interface therefore gains choosePages, which the test double and the bench desktop must also implement. The Qt implementation belongs here.

ExistingFiles mode covers several pages. A folder is harder: in ExistingFiles mode, pressing the accept button on a directory navigates into it. Directory mode would lose the ability to pick files. A plain QFileDialog can't do both, so I subclass it and override accept(). When the selection is exactly one entry and QFileInfo says it is a directory, I record it and call QDialog::accept directly, which skips QFileDialog's navigation. Otherwise I fall through to the normal accept. Native dialogs don't route through this accept, so I set DontUseNativeDialog. I also relabel the button "Choose" so that choosing a folder reads naturally. The filter reuses kFilters[0], the HTML one, translated in the same context.

The chosen() method returns the folder if one was recorded, and otherwise selectedFiles(). A cancel yields an empty list, which the caller treats as a beep. A test of the Qt dialog itself is awkward. The command's tests should go through ScriptedDesktop's queued pageChoices, and should pin that a dequeued folder choice expands into its pages.